Exporting an invalid image currently queries its width and height, and checks limits, before noticing that the image is invalid. The invalid image should be refused first, with the existing "the image is not valid" message, before anything touches it.

Right now Run calls DM::ImageGetDimensionSize on e.image for dimensions 0 and 1, splits the labels, and runs CheckLimits with those sizes. Only then, after the empty file-name check, does it test DM::ImageIsValid. So an invalid image reaches the dimension calls first. Those calls probably fail or return garbage, and the user either sees a misleading limit error or something worse from the library, instead of the clear refusal.

The fix is to move the validity check to the very top of Run so it guards every later use of e.image. I keep the message and the Refuse call unchanged. I leave the file-name check where it is, because it doesn't touch the image. A test should pass an invalid image with otherwise-bad inputs, such as an empty file name or labels that exceed limits, and expect the "the image is not valid" refusal.